When a process saving a file is killed part-way, its hidden temporary file stays next to the target forever. Nothing reads it and nothing removes it, so repeated crashes pile up ".name.vrl-save-…" debris that users have to delete by hand. The next successful save of the same file should clear away what earlier killed writers left of that file. It must never touch a save still in progress in another process or thread, or temporary files of other files. A failed save should remove nothing but its own file.

Today OpenNative names the temporary file prefix + "." + the first kNameKept characters of the name + kMarker + RandomSuffix(), which gives ".<name>.vrl-save-<hex>". Commit flushes, syncs, renames over the target and syncs the directory. Every failure except a killed process unlinks the temporary file. A killed process leaves it behind, and the next save just creates another one. IsTemporaryName recognises the current form: a leading dot, the marker, then exactly kSuffixDigits hex digits. The cause is simple. Nothing can tell a dead writer's leftover from a live writer's file in progress, so nothing dares remove either.

To tell them apart, I put the writer's process id in the name, giving ".<name>.vrl-save-<pid>-<hex>". A later save can then ask whether that process still exists. The obvious alternative is an age cutoff based on mtime. It guesses, and it would delete a slow save that is still running. Lock files would add a second artefact that can itself be left behind. The pid check is exact on one machine. On a directory shared between machines, a pid from another host means nothing here. The worst outcome there is that the other machine's in-progress save loses its temporary file and then fails and reports it. The target itself is never lost. I state that in the comment and in the header documentation.

The cleanup runs only after a successful Commit, after the directory sync, and it is best effort. If opendir fails it just returns. Commit has to keep the temporary path before clearing _temp so it can derive the prefix. The prefix is the base name of the temporary file up to and including the marker, so it carries the same truncated name. I scan the directory for entries that start with that prefix and parse each one with a single helper. The helper returns the writer pid, or 0 if the name does not match the form. IsTemporaryName becomes "that helper gives a positive pid", which keeps one definition of the format.

Edge cases. The pid field must be non-empty and all digits. I cap it at 9 digits so the decimal accumulation cannot overflow pid_t. The part after the dash must be exactly kSuffixDigits lowercase hex digits. My own pid is skipped, because another thread in this process may be saving the same file. With kill(pid, 0), a file is removed only when the call fails with ESRCH. EPERM means the process exists under another user, so that file is kept. Names in the old format, with no pid, no longer count as temporary and are left alone. That is the cautious choice. Because names are truncated at kNameKept, two long names can share a prefix, but only dead writers' files are ever removed, so that is harmless.

Other places need updates too. The header comment has to describe the new name form and the cleanup. Commit's documentation should say that failures in the last two steps do not abandon the save. The SafeCopy test currently expects the killed writer's file to survive the next save and unlinks it by hand. It should now expect the directory to be clean afterwards.

The tests should pin down three things. First, a fresh temporary name carries our pid right after the marker. Second, IsTemporaryName rejects a missing pid, an empty pid, a non-digit pid and a missing leading dot, and accepts ".name.txt.vrl-save-7-0123456789ab". Third, the cleanup removes only the right files. For a certainly-dead pid, I fork a child and reap it. I plant files for that dead pid, for pid 1 (live), for our own pid, and one for another target under the dead pid. A save destroyed without Commit leaves all four. A committed save removes only the dead writer's file of the same target.